The access commands ("更改密码", "用户权限", and both "重新登录" entries) and the login window depend on the concrete main window class. That means they cannot be built or tested without the whole main window. They should work through the main window's hub interface, so a test can supply a lightweight hub, and a hub with no command table still works.

Today AccessCommands keeps a TFrmMain pointer. ConnectAccessCommands takes one too. The tool button's change of operator refreshes employees through the main window's RefreshEmployees unless that is replaced. TfrmOperLogin does the same: it parents itself to the main window when visible, calls SetLimits on m_main->actions(), and sets the operator panel. The only things these classes need are the command table, the status bar name, the employee refresh, and a widget to parent dialogs to. The hub abstraction already offers RefreshEmployees and, judging by the login change, mainWindow(). So I am switching both classes to MainHub. I am adding virtual actions() and setOperatorPanel() to the hub with do-nothing defaults. A test hub has no table, so actions() may be null, and the login must check for that before SetLimits.

TFrmMain overrides both new virtuals. In this header only the forward declaration, constructor, member, connect function and two comments change. The .cpp probably needs its include and its calls switched to m_hub. ShowLogin must cope with a null hub or a hidden main window by falling back to no parent. Tests should pin a login through a stub hub with no table, where the permissions are skipped and the name is still passed to setOperatorPanel. They should also pin that the tool re-login still calls the hub's refresh by default.